When an in-progress move-to flight is interrupted by a new FlyTo before it arrives, the object it picked up stays hidden and keeps an extra reference. Interrupting a flight should hand back the carried object: visible again, with no leaked reference. The interrupted mover should still reach its new target and remain visible.

The test puts the paper on a flight toward the note object with FlyToObject and advances one frame of kStep. At that point the flyer is probably carrying the note: the note is hidden, and its object holds an extra reference. Then FlyTo is called with a new destination and no carried object. The test expects the note to be visible again and noteObject's RefCount to be back to 1 straight away, before any more frames run. So starting a new flight has to first release whatever the current one holds. That means restoring visibility and dropping the reference. Probably the arrival path already does this, since ArrivalWithCarriedObject covers it. Pulling that cleanup into one place, and calling it from both arrival and the restart inside FlyTo, seems better than copying it.

Edge cases are restarting when nothing is carried and restarting more than once; the release must run once, so the reference count never drops below 1. The test also runs 12 more frames and checks that the paper ends up near {0,0,0} and is not invisible. That pins down that the new flight really takes over from the old one and that the mover itself does not stay hidden.